The export filters report their failures in English: the mail export shows "Invalid recipient address", "No recipient address given", "The attachment was not written" and similar, and the file, HTML, RTF and image exports do the same. The rest of the product speaks Russian to its users, so these texts stand out and confuse them. Every error text these exports produce should be in Russian and carry the same details as before, such as the bad address, the format name, the file name or the OS error.

Each failure path today, apart from the one that passes on e.what(), wraps an English sentence in tr() and passes it to SetError, sometimes filling placeholders with arg(): the bad address, FFromMail, FExportFilter, folder.errorString(), the resolution, s.Final. No Russian translation catalogue is loaded for these strings, so tr() returns the English source text. I could add a translation file and install a translator, but that is more machinery than this project needs just for error messages. It also makes the user-visible text depend on a translator being installed at runtime. Writing the Russian text directly as a QStringLiteral is simpler, always gives the same result, and keeps each message next to the condition that triggers it.

The %1 placeholders and their arg() calls have to stay exactly as they are, so each message still names the offending value. The mail export's Start, with its checks on recipient, sender and attachment format, and send, with the temporary folder and the empty attachment list, change together with the shared base filter's Export, run and commitStaged, and with the RTF, HTML and image exports. The sources must be compiled as UTF-8 for the Cyrillic literals to come through intact. Error texts passed through from e.what() are not mine and stay as they are. The existing tests that check a cancelled export by looking for "cancelled" in ErrorText need to look for "прерван" instead. That pins down that cancellation still fails the export with the new Russian text.